A connection currently reaches into the whole HTTP engine. It holds a reference to the engine itself, and the engine is a friend of the connection so that it can edit the registry links that live inside it. The rules for which thread holds a connection at each moment are written in the event core's header. That header is meant to become a generic core that knows nothing about HTTP.

I want a connection to depend only on the parts of the engine it actually uses: the limits, the body budget, closing, and the sweep. The rules for who holds a connection should be documented next to the connection, so both layers stay understandable on their own.

Today the connection header includes the HTTP event loop header and forward-declares THttpEngine, THttpListener and TRootSet. It keeps raw prev_ and next_ registry links, which THttpEngine edits as a friend under its registry lock. On the engine side, the limits, the body budget, the registry mutex, the connection count and ScheduleSweep are all members of THttpEngine itself. A connection therefore sees everything the engine has, and the engine and the connection are knotted together through friendship. The detailed account of the hand-over states sits in EventCore.h. That account covers armed, being served, waiting in a batch, handed back, moved, claimed by the sweeper, and closing. It talks about deadlines, "busy" and the sweeper, which are connection concepts rather than core ones.

The core is moving to platform/event, and the engine now builds a separate host part from the limits and the core. So the connection should take a reference to that narrow host and a listener from its own header. It should not include EventLoop.h directly; it gets the event names through a small header instead. I'll derive THttpConnection from a registry node base as well as TEventSource and TBodyWaiter. The host's registry can then link nodes without friendship, so the friend declaration and the prev_/next_ fields go away.

I could instead keep the friend and just pass a narrower pointer. But then the engine would still reach into private fields. A shared node base lets the registry code live wholly in the host and stay the same for anything it tracks. I'm also adding a class-scope alias, THttpEngine = TConnectionHost. The connection's implementation probably still names THttpEngine in constructor parameters and member types, and the alias keeps that compiling while making plain that the connection sees only the host. Inside the class, the alias shadows the real engine. That is acceptable because nothing in the connection should need the real one, but I still need to check the .cpp for any use that did.

The comments have to follow the moves. The ownership paragraph now says that a connection is created by the engine and given the host and its listener. It is closed by its host's CloseConnection and retired to the core, and freed by the core or by the host when the engine stops. Shut and TryClaim now speak of the host's CloseConnection and the host's registry lock. The hand-over list moves here, reworded in terms of deadline_, kBusy, kBusyAgain and kClosed. The pending slot belongs to the core, and Release, with or without another loop, is the hand-back and the move. The core's header keeps only how readiness reaches a thread and how a source is handed on. The engine header's own comment should point to this header for which thread holds a connection when.

Elsewhere, ConnectionCount leaves the engine, probably for the host. Any caller of the old engine members, such as limits_ becoming Limits(), has to be updated. THttpWorker and TServeSettings remain forward declarations here. The engine constructor now initialises host_ before core_ while passing core_ to it, so the host must only store that reference and not use the core during construction. I need to confirm that the member declaration order matches, or reorder the members.

Tests should pin down the following:
- The connection count rises on accept and falls on close.
- A connection past its deadline is claimed by the sweep and closed by the next thread its readiness reaches.
- A connection being served is never claimed.
- Stopping the engine frees connections that are still open through the host.
- Readiness arriving during service is not lost, because publishing fails and the owner serves it again.

It is also worth checking that the connection header compiles without the engine header included.